A user with no password stored can sign in today just by leaving the password field empty. The login treats that blank as a match and lets them through. A user whose password the administrator marked to be changed, such as a generated one, also signs in with it and never has to pick their own.

Neither case should open the system as things stand. A blank password should never sign anyone in. The login should instead ask for a new password, typed twice, and enter only once it is stored. A flagged password should be replaced the same way first. Cancelling should leave the person at the login.

Right now the login tests pin the old rule. In ComparesThePasswordExactly, user "6" has nothing stored, and the case list expects an empty typed password to give Result::Accepted while "x" stays Pending. The repository tests agree: an empty password for a user with nothing stored is accepted and then upgraded to a hash. That makes "no password" the same as "the empty password". Nothing in the login looks at SOLICITASENHA either, so a flagged user goes straight in.

The check in UserAuthentication needs a further outcome for these users instead of Accepted. It covers nothing stored, a stored hash of the empty text, and a password flagged SOLICITASENHA = 'S'. LoginController::signIn then handles that outcome by asking for a new password. Simply calling the blank a WrongPassword would lock such users out until an administrator steps in. The controller already talks to the person through UserInteraction, and the test fake can feed answers to askText and cancel it. So the natural move is to prompt from within the login, with hidden echo.

The prompting loop has several edges. The first prompt should differ by case: one text when the typed password was empty, meaning the user has none, and another when a real but flagged password was typed. An answer that is blank after trimming is refused with a warning and asked again. It never reaches the confirmation. When the confirmation differs, a warning is shown and the loop starts over. Cancelling either prompt leaves the result Pending with no failed attempt counted, clears the password and puts focus back on the password box. If the repository refuses to store the password with a FirebirdError, the error is shown and the login stays open, the same as a cancel.

Storing must also clear SOLICITASENHA to 'N'. Afterwards the old blank or generated password no longer opens, and only the chosen one does. The repository should refuse a whitespace-only password on its own as well, not only in the controller. The user editor probably has to stop saving new users without a password, or blank users would keep appearing. That part still needs a look alongside this.

In this test file, the "6" / "" row leaves the exact-comparison table, since it is no longer a plain accept or reject, and only "6" / "x" stays Pending. A new test opens as "6" and cancels. It checks that the result is Pending, failedAttempts is 0, focus is on PasswordBox, and exactly one event was recorded: the blank-password prompt with hidden echo.

It then feeds "", "nova", "outra", "Nova 6", "Nova 6". The test checks that every answer was used and that the messages are the blank refusal then the mismatch, in that order. It checks that the login is accepted and that the stored SENHA matches "Nova 6" through PasswordHash::matches. A fresh LoginController that tries the empty password again must stay Pending with one failed attempt. A second test flags user 2, types "bruno-2", and answers "Bruno 2025" twice. It expects acceptance, the change and confirm prompts as the only text prompts, and SOLICITASENHA back at 'N'.